On the auto-adjust start menu, a left-click released over an adjustment button does nothing at present. It should run that button's adjustment in the run window and finish with the "Execution End" message. It should do this only for a real left release. Keys pressed on a button and a click that lands just after the file dialog closes should still run nothing.

Right now `released` sends `Release::Run` to the same early return as `NoFile` and `Ignored`, so the menu's decision to run is thrown away. `menu_.run` already takes a callback that receives an `AdjustContext`, the same way `edit` does for the editor, so the piece I'm missing is a slot that calls `runAdjustment(c, this)`. Building the work table and asking the camcorder can take a moment, so I set a wait cursor around `menu_.run`. I restore it as soon as the callback is about to open the run window, since that window manages its own cursor. If the menu declines and never calls back, I restore the cursor after `run` returns, using a local `waiting` flag.

I won't call the run directly from `released`. The button hasn't finished handling its own release at that point, and it would stay drawn pressed behind the modal window. A queued `invokeMethod` lets the release complete first. Tests should check that a left click opens the run window with the button's label, ends on "Execution End", and leaves no override cursor and no work table. They should also check that Space or Return opens nothing, and that a click right after the file dialog runs nothing until the clock moves on.